Loading the game's pictures is not robust. A path that names a pipe, a device or a very large file is handed straight to the image decoder. A picture with enormous dimensions is decoded in full before anything can object. Such loads should be refused with a reason that names the file, and pictures larger than 4096 x 4096 pixels should not be loaded at all. Graphics failures should also be reported the same way as other platform failures, and the display's fatal error should go to the game's log instead of straight to standard error.

Today `DirectX::InitDirectDraw` and `LoadOneImage` each declare a `GraphicsError` and pass it to `createBackBuffer` or `loadBitmap`. They then test whether the returned pointer is null before calling `FatalDisplayError` with the error's number and reason. `FatalDisplayError` writes its line through `std::cerr`, which is the only reason this file includes `<iostream>`. The music side's `MidiSynth` reports through a `bool` returned from `open` and `load` and a reason string passed by reference, so graphics is not the only odd one out.

I am replacing the graphics interface. `GraphicsDevice::createBackBuffer` and `loadBitmap` will return a `Failure` and fill a `unique_ptr` passed by reference. `GraphicsError` goes away. The alternative is to keep the pointer return with an out-parameter error, but that leaves two error shapes in the platform layer, and a caller can check the pointer and forget the error. In this file, each call becomes an `if (Failure failure = ...)` that hands `failure.number` and `failure.description` to `FatalDisplayError`. The code after it still assumes the surface exists, exactly as it did before. The log line moves to `platform_.log.write` with the same wording, "skyplunge: cannot set up the display (error N)", plus ": reason" only when the reason is non-empty. The `<iostream>` include can then go. `listFiles` probably now returns a failure value too. In `LoadGraphics` its result is deliberately ignored, since an unlistable folder leaves no names and the later load of the bare folder reports why, so I cast the call to void to make that intent explicit.

In the Qt device, `loadBitmap` will read the bytes through the project's regular-file reader with a byte cap. It will then check the picture's dimensions from the header before decoding and refuse anything wider or taller than 4096 with `EFBIG`, using a description that includes the path. The back-buffer failure keeps `ENOMEM` and gains the system error text itself, because the old `failure` helper that appended it is gone.

The tests and any other `GraphicsDevice` implementations or fakes need updating to the new signatures. The load-failure test should pin `ENOENT` for a missing file, `EISDIR` for a folder, `EINVAL` for non-picture text, and `EFBIG` for a saved 4097 x 1 BMP. In every case the image must stay empty and the description must contain the path.